Bit images print at the wrong proportions. In single-density mode the printer makes each dot two dots wide, and in the 8-dot modes it makes each dot three rows tall. The rendered paper picture ignores this, and bitmap sizing hardcodes ratios such as 2/3 and a special case for level 48. A printed logo can therefore come out squashed or stretched. The wanted outcome is that each density draws its dots at their true size and that every band fills the 24 dots the following ESC J 24 feeds. Bitmaps should keep their source aspect ratio at every level.

Today targetHeight has two special cases and a fallback. Step-feed models get a 0.9 factor. Level 48 gets 1.5·h·(2a/3w). Everything else gets h·(2a/3w). prepareBitmap doubles the width only at level 48. These constants encode dot shapes implicitly and do not say which mode has which shape. The printer's dot geometry is a property of the bit-image mode. BitImageMode already carries m, bandHeight and columnBytes, so I will give it dotWidth (2 or 1) and dotHeight (3 or 1).

Sizing then becomes one formula for non-step-feed models: rows × dotHeight over width × dotWidth equals sourceHeight over sourceWidth. I will compute it in 64-bit integers to avoid overflow, and keep the existing range check. The default width becomes 2·dib->width / dotWidth, so a source pixel is always two printer dots wide. Step-feed models keep their 0.9 rule. The renderer that draws paper pictures also has to scale each bit-image dot by the mode's dotWidth and dotHeight. That code still needs a look.

Reducing images matters more now, because mode-derived sizes will often shrink sources. Picking the centre pixel drops thin lines and breaks halftones into stripes, so ChangeDIBSize should reduce by area coverage. Enlarging keeps nearest-pixel sampling so edges stay sharp. The paper-picture test should send one band per density, m = 0, 1, 32 and 33, each with a single set bit in the second of four columns, followed by ESC J 24. It should check that exactly dotWidth × dotHeight black dots appear at the expected spot, and that nothing else appears in that band's 24 rows. That pins down both the dot size and that each band is 24 dots tall.